The test that holds Space down through a turn only replays auto-repeat key events, so it never checks what happens when the player presses Space afresh at the moment the turn hands back to them. That is the path players actually hit. The test should cover one fresh press at that moment, so the handover behaviour is pinned down.

Right now the loop in this test advances the game with tick(rig) and, on every step, sends a Space release and press flagged as auto-repeat. It never produces a genuine key press partway through, so it only covers a held key. What I want is to send exactly one non-repeat release and press on the step where control comes back to the human player. My condition for that is rig.table->tmrNext still being active while s.CurrentPlayer equals 1. On every other step the events stay auto-repeat, so the rest of the test's coverage is unchanged.

There are other ways to do this. I could add a separate test, or press Space only after the loop finishes. Putting the press inside the loop is better because it hits the exact sign where the handover happens, which is where a fresh press and auto-repeat should be treated differently. The condition could be true on more than one step, so I should check how long tmrNext runs. If it stays true, "once" may really mean a few times. The existing cap of 2000 steps still protects the loop from running forever, the final non-repeat release stays as it is, and the mouse path stays unchanged.